Listing a directory has no size cap today: whatever the server sends is kept in memory, and then kept again as lines. A server that never stops sending can exhaust the client's memory. A listing past a fixed limit should fail with a clear, distinct error instead.

Right now ListDirectory collects the data connection into a std::ostringstream through ReceiveData, then splits stream.str() into lines with SplitListingLines. The whole text is stored once, the lines store it a second time, and nothing limits either. So a server that keeps sending makes the client grow until memory runs out. I want a fixed cap, MaxListingBytes, set to 16 MiB. I'll replace the string stream with a bounded stream buffer that refuses to grow past that cap. When the buffer refuses a write, the stream write fails, and probably ReceiveData then aborts with net::TcpConnectionError. Catching that error and checking buffer.Overflowed() lets me report ListingTooLongError. Every other connection error is rethrown unchanged.

Checking the size only after the transfer finishes would not help, because by then the memory is already used. Using a stream buffer avoids changing ReceiveData, which retrieving files probably shares. Once the cap is passed, the data connection closes and the final reply goes unread. That control-connection state is worth a look. The header comment has to say this, and the new error class belongs with the other FTP errors. A failure must leave both destination and listingLines_ untouched. Tests should cover three cases. A listing exactly at the limit succeeds. One byte over raises ListingTooLongError with the earlier lines untouched. An ordinary TcpConnectionError that happens below the limit still comes through as itself.